After a board is laid out, nothing checks that reading it back gives one entry per word. The risky case is a cell that starts both an across and a down word. It could be read as a single slot, which would silently drop a word. The layout test should prove that a five-word puzzle reads back as five slots.

The layout test builds a puzzle from five "alpaca" words and checks several things. There are 26 text fields. gGrid[0][0] is a non-editable word start with direction DirBoth. The accessible name at (0,0) announces "across word 1 and down word 2", and focus lands there. So the grid already marks that corner as starting two words. What the test never covers is the read-back of the laid-out board. Whatever walks the grid for word starts may emit one slot per start cell rather than one per direction. It would then report four slots here and lose a word.

I fold the snapshot's size into the existing tuple comparison rather than adding a separate assertion. That keeps the grid flags and the slot count together in one failure message. I add a note that a shared start reads as two slots, so a mismatch explains itself. The expected value is size_t{5}, written that way so its type matches what size() returns inside the tuple. The reading code probably needs a look so that a DirBoth start yields both an across slot and a down slot.